When an EMF text record carries 8-bit ANSI text, the PDF shows the raw bytes through the font's own code page. A Windows-1252 character that the chosen face lacks therefore comes out missing or wrong. Such characters should instead be drawn from the face the font service falls back to, as already happens for Unicode text. Records that ask for right-to-left reading, through the DC's text alignment or the record's options, are also not honoured. Arabic or Hebrew runs come out in logical order instead of reading from the right.

In DoExtTextOut, non-wide text is converted to UTF-16 only in some cases: a few paths set converted8, and symbol faces get their own mapping. Plain ANSI bytes fall through as bytes and are drawn through the font's single-byte encoding. That path never reaches per-character fallback. DoSmallTextOut is the same. It converts only in the branch that builds converted through FontText, and otherwise keeps smallChars and calls TextOut with the bytes. The fix is to treat ANSI bytes as Windows-1252 and decode them with Win1252ToUtf16, so they go through the Unicode path where GetFallbackFont can supply missing characters.

The guards matter. In DoExtTextOut I decode only when the text is not wide, not already converted, not symbol text and not in glyph mode, because glyph indices and symbol codes are not characters. I set converted8 only when the decoded length equals the byte count, since later code indexes advances per unit. In DoSmallTextOut I decode only when converted is still empty and ETO_GLYPH_INDEX is not set. The existing size check then decides whether smallChars is cleared.

For direction, I set canvas_->RightToLeft just before drawing in both functions. It is true when dc_.TextAlign has TA_RTLREADING or the options have ETO_RTLREADING. I assign it on every call so a previous record's value cannot leak into the next one. The canvas-side shaping through ShowShapedText and GetFaceFont is handled elsewhere. Tests should check that a Windows-1252 byte missing from the face is drawn from a fallback face, that glyph-index and symbol records are left alone, and that both RTL flags set the direction.